The "nearer impact behind the position" row of a data-driven test contradicts its own name. At 30000 ms the impact at 40000 is nearer than the one at 12000, yet the row expects the earlier window. The row should really test the behind case.

With impacts at 12000 and 40000, a position of 30000 is 18000 from the first and 10000 from the second. The nearer impact is therefore ahead, not behind. The row still expects 10000 to 20000, which is the window around 12000. Correct nearest-impact logic would return 38000 to 48000, as the "ahead" row at 27000 shows. So this row either fails against correct code or only passes because of a bug. The test data is wrong, not the picker.

I keep the same impacts and expected window and move only the position, to 20000. That is 8000 behind 12000 and 20000 before 40000, so the behind impact clearly wins. It also stays away from the tie, which the 26000 row already covers with 14000 each way. The neighbouring rows keep a clean set: after, behind, ahead and tie.